The concurrency test that starts two copies at once does not reliably make them overlap. On a loaded machine one copy can finish before the other even starts, so the test stops exercising the second copy's behaviour. It needs a dependable overlap that does not hinge on input size.

Right now the test relies on a million-line input to make the two copies run long enough to overlap, as its comment says. That only buys time in proportion to the machine's speed. Under load, one of the copies that StartTogether launches can lose a whole run's worth of time before it begins, and then the "second" copy never actually meets the first one mid-work. Making the input bigger only moves the threshold.

I would rather hold the working copy at the exact moment that matters: just before its result appears. The preload library already intercepts open and unlink, so adding a rename hook that sleeps for QUORVANE_SLOW_RENAME milliseconds (400 here) fits naturally. I pass it through home.Environment with LD_PRELOAD set to QUORVANE_FAIL_IO. With that delay providing the overlap, the input can drop to 500,000 lines. The delay is probably needed only on rename. The test should still assert one conversion, no mixed result, and the expected exit codes.